The calculator editor's tests leave two behaviours unpinned. First, with a display format assigned, the formatted text (for example "3.50 l") should show only while the editor is unfocused. On focus the editor should show the plain number, ready to edit. Second, a read-only calculator editor must refuse a paste from either Ctrl+V or Shift+Insert, keeping its text and value. These tests also carry their own beep-counting helper, and it should use the shared one so every editor test counts beeps the same way.

The calculator editor tests define their own beep counter inside the anonymous namespace. It is a class that saves the current DesktopHooks, installs a Beep hook bumping a file-level global g_calcEditBeeps, resets that global, and restores the saved hooks on destruction. TypingKeepsTheTextANumber reads the global directly after each keystroke batch. The pattern works, but other editor tests probably want the same swap-and-restore. I plan to use a shared testsupport::BeepCounter from a BeepCounter.h header, with a Beeps() accessor. That header needs a look, or writing, to confirm it does the same save, replace and restore. Each test then asks its own counter object instead of a global, which keeps state from leaking between tests.

I will delete the local class and the global and switch TypingKeepsTheTextANumber to beeps.Beeps(). The expected counts stay exactly as they are: 0 after the lone minus, 1 after "12,5x" where "x" is refused, 2 after a second minus that is not in front, and still 2 once SetBeepOnError(false) silences the refused "q". The behaviour under test is unchanged; only where the count lives moves.

Next is display-format behaviour. The sibling spin, currency and time editor tests pin that a display format applies only while unfocused. The calculator editor needs the same assertion. I will set the display format to "0.00 l", set the value 3.5 and leave the editor through the fixture's Leave(). The line should then read "3.50 l". After focusing the line and processing events, the text should be "3.5": the calculator's own form, with no unit suffix and no padded decimals. Otherwise a user who focuses the editor would be editing "3.50 l", which does not read as a number. I call processEvents after setFocus because the focus-in reformatting may be applied through the event loop.

The read-only paste case matters because read-only handling can easily cover typed keys but miss the clipboard shortcuts. Ctrl+V and Shift+Insert are separate keys, though a QLineEdit maps both to its one paste shortcut, and a check that catches one can still let the other through. The popup calculator tests elsewhere now treat Ctrl+Insert and Shift+Insert like Ctrl+C and Ctrl+V, so both paste keys belong in the same test here. The test sets the value 7, makes the editor read-only, and puts "42" on the clipboard. It then focuses the line and sends both key clicks. Afterwards the line text must still be "7" and Value() must still be 7, checked with a double comparison.

That test needs QClipboard included and QGuiApplication::clipboard(). QGuiApplication should come in through QApplication, which is already included. One edge case is that the clipboard is process-global, so the test sets its own content and asserts nothing about what was on it before.

The new tests pin the unfocused formatted text and the focused plain text, and both paste shortcuts on a read-only editor, checking the text and the numeric value. The beep test keeps the same counts, so the move to the shared counter changes nothing the test observes.